The database websocket transport hands on any message the server sends, whatever its length, and a framed message whose pieces keep coming is held in full. A misbehaving server can make the client hold and parse huge messages. Refuse overly long messages, log it, and end the connection so the client reconnects.

Today the `Transport` interface promises only that text messages flow both ways and that handlers run on the main loop, never inside the call that made the transport and never after `close()` or destruction. Nothing caps how long a message from the server may be. The client already bounds nesting depth and the number of JSON values, but not size, so a single message, or a count followed by pieces that never end, can grow without limit. I will put the bound on the transport as a public constant of 1 MiB. A channel's overlays are tens of KB, so that leaves plenty of room and keeps parsing short. A refused message is never delivered and never held whole. The transport writes one console line, which a static `tooLongLine()` provides so that every transport and the tests share the text, and then ends, calling `closed`. The reconnect that follows any loss then takes over, so no new recovery path is needed.

Each concrete transport has to enforce this, and so does the fake socket in the tests, which probably needs to log and end the same way. Reassembly of framed messages in the connection probably needs its own check too, because the pieces each stay small while their sum grows. Tests should pin down the boundary: a message of exactly the limit is taken, both whole and framed, and one byte past it is refused either way. They should also cover a count announcing pieces that never end, which must be refused once the pieces pass the limit. Each refusal should log the line, drop the socket, and lead to a reconnect.